A write can still go to a URI the printer's manifest registered even when that URI has blanks or control characters. Such a URI comes from the printer just as a given download location does. It should be refused with E_INVALIDARG, and nothing should be sent.

Today each data-adaptor helper's PutXmlDocument (WebFirmwareUpdateState, IoMgmt, NetAppsDyn, WebFWUpdateVedra) runs CheckDeviceURI itself before it calls NetHelpers::PutDocument. That protects only the callers that go through those wrappers. A registered URI such as "/WebFW Update/State" is probably reaching a PUT by a route that skips the check, so a setting like SetAutoWebFWUpdates could write to it. Adding one more per-helper copy would leave the same gap for the next caller. I would rather put the check in NetHelpers::PutDocument, the single place every PUT passes through, and drop the duplicates.

The check comes after the client/connection test, so a missing client or connection still returns E_UNEXPECTED. I update the PutDocument header comment to mention E_INVALIDARG with nothing sent. I also drop the DeviceUri.h include from helper files that no longer use it, and add it where PutDocument is defined.

The test registers kState at a path containing a space. It expects SetAutoWebFWUpdates(true, nullptr) to return E_INVALIDARG and the printer to record no writes.